The accessible objects for a light page's paragraphs and for the rows of the options tree each spell out the same leaf plumbing: a weak reference to the owning widget, window and parent lookup, no children, and ignored text edits. Any fix to that shared behaviour has to be made twice and can drift between them. Both should share one implementation of the leaf behaviour. Only what is really specific should stay in each class: text, geometry, role, state, text ranges and actions. Screen readers must see exactly what they see today.

Right now PageParagraphAccessible derives straight from QAccessibleInterface and TextRangeAccessible. It keeps a QPointer<LightPageBrowser> named browser_. It also writes out its own object() returning nullptr, window() from the browser's top-level window handle, and parent() through QAccessible::queryAccessibleInterface on the browser. On top of that it has child(), childCount(), indexOfChild() and childAt(), which report no children, plus an empty setText(). OptRowAccessible does the same with a QPointer<OptTreeView> named view_. The two sets of overrides match line for line apart from the pointer type. That is the reason to pull them together: they describe what a childless interface hanging off a widget is, and that has nothing to do with paragraphs or tree rows.

I plan a small class template, AccessibleLeaf<T>, in widgets/AccessibleLeaf.h. It derives from QAccessibleInterface, holds the QPointer<T>, exposes it through owner(), and provides those shared overrides. I choose a template over a plain base that holds a QPointer<QWidget> because callers need the concrete type. The paragraph code calls document(), viewport() and the scroll bars on a LightPageBrowser. The row code calls itemFromIndex(), visualItemRect(), currentItem() and toggleNode() on an OptTreeView. An untyped base would force a cast at every call site. A macro would also remove the repetition, but it hides the overrides from the reader and from the compiler's override checks. Each constructor can then initialise the base by its injected name, as AccessibleLeaf(browser) or AccessibleLeaf(view).

isValid() stays in each subclass because the two differ. A paragraph is valid while its browser exists. A row also needs its persistent index to still resolve to an item. After the change the paragraph checks owner() != nullptr and the row keeps checking item() != nullptr. Every former use of browser_ or view_ becomes owner(). That includes textEdit(), which hands the browser out as a QTextEdit*, and the null checks in rect() and state(). Because owner() still wraps a QPointer, both the invisible flag and the invalid flag keep their present behaviour when the browser is gone: invalid is set from the pointer itself, and invisible guards on the pointer first. The second base classes, TextRangeAccessible and QAccessibleActionInterface, stay where they are. Whatever interface_cast and the action methods do in each class still needs a look, to confirm nothing there relied on the members that are going away.

Other classes in the project may repeat the same leaf boilerplate. They are worth a search, but moving them is optional. The one thing that must happen is that both converted files include the new header.

A test should hold behaviour exactly where it is. For a paragraph, parent() should be the browser's own interface and childCount() should be zero. Its window() should be the browser window's handle, and after the browser is deleted isValid() should be false and state().invalid set. Role should still tell Heading from Paragraph, and the name should still be the simplified block text. For an option row, the same parent and childCount checks apply. Removing the row's node from the model should make isValid() false. rect(), the focused and selected flags, and the focus and toggle actions should behave as they do today.